Following a link with the cursor on it fails in some blocks. A link inside a table cell, including the header row, is never recognised. A link in the text of a setext heading, the lines above the `===` or `---` underline, is probably missed too. Lookup at a cursor position should find links in these blocks just as it does in an ordinary paragraph.

Today findLink takes the innermost block at the cursor's line and returns nothing when that block's own inlines are empty. It then collects the lengths of links, images and autolinks by walking only b.inlines. A table's text probably lives in its row and cell children, not on the table node, so the lookup stops at that first check. The matching range also starts at b.startLine - 1. FirstLine in the headings code treats that line as wrong in two cases. For a table it steps back one line. For a setext heading it steps back over the paragraph above the underline. So the table's header row and a setext heading's text fall outside the range.

I will start the range at FirstLine(note, b) rather than duplicate its rules. I will pass md::Walk the whole node with a visitor that ignores nodes and records the lengths of links, images and autolinks. Two things still need a check. One is that Walk takes a node and visitor in this form. The other is that it visits tables row by row in source order, because the lengths are consumed by index k against the source scan. The early return on empty inlines has to go; a block with no links simply yields nothing. Tests should pin a link in a header cell, one in a body cell, one on the first line of a multi-line setext heading, and a table with no links.